When the game runs slowly, typed letters disappear from text fields such as the profile name entry. The keyboard is polled once a frame as a table of keys that are down or were tapped, plus the last character each key typed. Two presses that fall between the same two polls therefore count as one, and only the final press reaches the widgets. Every key press should reach the UI in the order it was typed, each with the character it produced under the current layout. Key repeats and releases should not count as typed presses.

Today applyInputEvent turns SDL key events into setKey calls and records lastPressed. A following SDL_TEXTINPUT stores its code point in pendingTyped at the index of that key. pollKeyboard then folds everything into a 256-entry table of down-or-tapped and clears the taps. This state is per key and not per event. If a key is pressed twice, or a user types "ab" quickly during a slow frame, the table cannot show the order or the count. The UI controller routes only one key-pressed event per frame, so characters are lost.

I will keep the table as it is and also record an ordered list of strokes under the input lock. Each stroke holds the virtual key, whether it went down or up, and the character it typed. A keydown that SDL marks as a repeat adds no stroke, and neither does a key with vk 0. Text events attach to the most recent stroke only when that stroke is a fresh press. Any key event clears that pairing, so text that follows a release or a repeat is not credited to the wrong press. A dead key's own press ends up with 0, which fits. pollKeyboard takes an optional vector and swaps the queue out, then clears it and resets the pairing flag. Callers that pass nothing still drain the queue, so it cannot grow without bound.

The controller needs to change too: on frames with presses, it routes each press in order. Tests should cover two presses of one key within a frame giving two strokes, the typed character attached to the right press, repeats skipped, text after a release not attached, and the queue empty after a poll.